During a conversion the window repaints its progress controls synchronously, without going back to the event loop, every time the progress changes. On a fast conversion this happens far more often than the eye can follow and slows the conversion down for nothing. The progress display should be throttled to a sensible picture rate, but no change may be lost: a label or bar update that arrives just after a repaint must still reach the screen, even if no later repaint follows. The bar should keep its look, and tests should keep checking its maximum and value.

Today FrmConvers collects the geometry of changed controls in m_aRepeindre through ARepeindre. Repeindre then calls m_picture1->repaint on that region immediately. It returns early only when nothing is pending, so the conversion pays for a synchronous paint on every call. The progress bar is a styled QProgressBar. Its value changes do not go through ARepeindre at all, because the bar repaints itself whenever its value moves it by a pixel or more. So the bar's painting is out of my hands, and every call that moves it by a pixel or more costs a repaint.

I want Repeindre to skip painting when the last repaint was less than a picture period ago, and I'll give the period a name, about 40 ms or 25 pictures a second. A QElapsedTimer started after each real repaint is enough. Skipped changes stay in m_aRepeindre for the next call. That leaves one hole: the last change before the conversion pauses or ends could stay unpainted forever. To close it, ARepeindre also calls update() on the control, so the event loop paints it if no synchronous repaint comes first. For the bar, I'll replace QProgressBar with a small control of my own, BarreProgression. Its DefinirValeur reports whether the drawn length actually changes, and only then does DefinirProgressionValeur mark it through ARepeindre. This puts the bar under the same throttle instead of letting it paint itself. It also drops the stylesheet and range setup.

Edge cases need care. The first Repeindre must paint, since the timer is still invalid then. An empty region returns early as before. The bar's maximum and value accessors become Max and Valeur, and probably nothing outside the window uses the old QProgressBar API, but that still needs a look.

The test has to change in two ways. It now reads the bar through BarreProgression's Max and Valeur, and the minimum check goes away. It must also wait out a picture period before the "only what changed is painted" section, or the earlier Repeindre would swallow that one. Then I'll add a case that calls DefinirPart and Repeindre right after a repaint. Waiting past the period, with no further Repeindre, must still show LblPrc painted. That pins down that deferred changes reach the screen through the event loop.